XPath error messages always come out in English, even when a translation for the current language is loaded. They should use the translated text when one exists and fall back to the English text otherwise. The report's own alerts should follow the same rule, so users see one consistent language.

Right now om_XPathErrorMessage just returns om_XPathErrorMessageText(code), which is the English text from the ErrorRow table. Each row already carries an id, but nothing uses it to look up a translation. I want one small helper that takes an id and its English text and returns the translated string. It should fall back to English when the id is null or empty, when om_LangIsReady() is false, or when qv::LangMessage returns an empty string or one starting with MessagingErrorText. That last case is how the translation layer signals a missing message. A null English text becomes an empty string.

The report code needs this helper too. Its XPATH_GEN_ERR_1/2/3 alerts are not rows in the error table, so a per-code lookup alone would not cover them. That is why the helper takes an (id, english) pair. The helper needs lib/translation/lang.h here, and it still needs a declaration in xpath.h. om_XPathErrorMessageText keeps returning plain English.

Tests should pin down:
- English is returned when the language layer is not ready.
- English is returned for a missing or error-prefixed translation.
- The translated text is returned when one exists.
- An empty string is returned for an unknown code.